The name `Vul` means two unrelated things: filling "%1", "%2" placeholders in texts, and filling a widget's background colour. Readers and callers confuse the two. Text filling should have a name of its own, with behaviour left exactly as it is.

Today `Vul` has two text overloads. One takes a `std::string_view` and gives a `std::string`. The other takes a `Tweetalig` and gives a `GevuldeTekst`, which carries both languages and converts back to `Tweetalig`. In the screen code a separate `Vul(widget, colour)` paints backgrounds. Overload resolution copes, but a reader cannot tell which `Vul` a call means. I am renaming the text pair to `Ingevuld` and the struct to `IngevuldeTekst`, so that the name says "the text, filled in". The background helper is getting its own descriptive name in the same sweep. I choose a rename over namespacing the helpers because callers already use the bare name everywhere.

In this file, `MeldNietWelgevormd` and the too-many-lines branch in `LeesEnFilter` call the text form. That ternary needs both arms to keep one type, so the empty arm becomes `IngevuldeTekst{}`. The declaration, both definitions, and every other caller must follow: message building, the interruption text, the progress window's file line, and the version label. The existing test that arguments are filled in once should keep passing under the new name. It pins down that "%2" inside an argument is not filled in again, and that an unmatched "%3" stays as written.